With the speech-speed processor, the reported playback position runs ahead of what the listener hears. The position is taken from the decoder, which is ahead by everything still queued in the FIFO, the engine and the output buffer. After a seek, stale audio from the old place can still play. The position should match the heard audio, and seeks should land cleanly.

Today positionSeconds in this speech-speed processor (SpeedyProcessor, going by the other files) returns ChannelGetPosition on the source. That is the decode position. It is ahead of what is heard by the FIFO, by whatever the engine holds and by the output's buffer, and with tempo changes that gap is not a fixed offset. Seek flushes the source and makes a fresh engine. But the output's buffer keeps frames from before the jump, and the mixing thread can still pull more while we work. I'll add a clock that maps heard output frames back to item frames. It restarts at the source frame on create and after each seek. A small sourceFrame helper does the bytes-to-frames conversion.

For the seek, a holding_ flag tells the callback to stop taking frames. The output's buffered data is then dropped outside our lock, because the mixing thread takes the output lock before ours, and only then does the source jump. The heard position is read outside the lock for the same reason. If output_ changed meanwhile, or the output position is negative, I fall back to the decode position. fill() also has to feed the clock as frames go out, including at end-of-stream, and the callback has to honour holding_; both still need a look. A test should pin down three things: the position lags the decode position by the buffered output, a seek reports the target immediately, and no pre-seek audio plays after the seek.